Importing the EMCY translation table from a spreadsheet clears the table before it knows whether anything can be read. A missing workbook, or one without the emcydef worksheet, leaves the user with an empty table. The CSV that our own export writes cannot be read back either, and the user is never told what was imported or why nothing was. A failed import should leave the table as it was. The export should import cleanly, and the import should give a readable one-line outcome. Loading emcydef.xml should also report which rows it skipped and why.

Today ImportEmcyDef calls entries.clear() as its first act and only then calls readImportSheet. On any ending other than Complete it returns an EmcyImport that carries just that ending, with the table already empty. It also refuses a worksheet narrower than the eleven fields in kEmcyFields and returns TooFewColumns, again after clearing. The old test pinned this down as "drops the entries whatever follows". That rule is the defect: a typo in a path costs the user every entry in memory.

The cause is simply where the clear sits. So I move entries.clear() below the check of read.end. A workbook that cannot be read, or has no emcydef sheet, then leaves the vector untouched. I also stop returning the bare ImportEnd. The SDO and EMCY word imports need the same outcome reporting, so I give all three one ImportSummary built by unreadSummary from the read, the root name, the noun for what is counted ("entries") and the thing left alone ("the table"). importMessage turns that into a line such as "emcydef: 3 entries imported", and changedTable() says whether the import touched anything. One shared type keeps the wording of the three importers in step. Adding more ImportEnd values to EmcyImport would give each caller its own message.

To read our own CSV export, I walk recordRows(read.sheet) and not the raw rows. The other importers' comments say it passes over the title row and empty rows. I take each field with row.cell(column) instead of moving out of a cell vector. I drop the up-front column-count check. The short-worksheet case goes out of the test list, and I expect cell() to give an empty text past the end of a short row, though I should confirm that in the sheet helper. Nothing else is checked, duplicates included, which the existing test keeps asserting with "5", "ID 12", "5".

The same summary goes to ImportEmcyWords and ImportSdoTable. SdoImport keeps its rows and carries a summary in place of its end, and its header now names .xls, .xlsx and CSV. Every caller that read result.end needs updating, and the window code that shows the outcome probably wants importMessage. For loading emcydef.xml, the load result should expose which rows were lost. A duplicate id keeps the first row and reports the later one. A row missing an attribute ends the load and reports both that row and every row after it as not read.

The tests should pin down the following. A workbook that is missing or lacks the worksheet returns a summary whose changedTable() is false, and the single entry "99" survives. Exporting entries 5 and 9 into a temporary project and importing the emcydef.csv gives back exactly those entries. The successful import's message reads "emcydef: 3 entries imported".

On the load side, the duplicate test expects one dropped range, rows 3 to 3, "its id_dev 5 is that of row 1, whose entry is shown". The failure test expects rows 2 to 2 with "attribute mask_eq_er is missing", then rows 3 to 3 with "not read after row 2". This pins both the reason text and the row numbering the user sees.